When I list days with `--format tsv` or `--format json`, I can't tell whether a row is a one-off appointment or an occurrence of a repeating series. The machine-readable listing gives the five fields plus "fila" and "fecha_iso", and nothing about the series. Scripts that read the listing need this, for example to avoid treating each occurrence as a separate booking. I want every listed row to also name the series it comes from, and to give an empty value for a single appointment. The column should be there on every row, so parsers can rely on it.

Today PrintDays turns each day's rows into MachineRow entries that hold the record, the row's number in the day's table and the ISO date of the day. PrintForPrograms then writes them out. For tsv it writes the header and then each row's columns, with "\t%1\t%2" for the row number and date added when withPlace is set. For json it adds "fila" and "fecha_iso" to the object. Print, which search results also use, builds MachineRows with no place and sets withPlace false, so it never writes those extra keys. Nothing in this output carries the series, so a program reading the listing cannot tell a repeated occurrence from a plain appointment.

The fix follows the pattern already there. kPlaceKeys lists the keys that follow the five fields, so I'll add "repeticion" after "fecha_iso". The tsv header then probably gains the column with no extra work, and the json object inserts the new key along with the other place keys. MachineRow gets a QString repetition member. It stays empty for Print's rows, so the initializer there needs a fourth empty value. The tsv line becomes "\t%1\t%2\t%3". I'll pass the date and the series name together in one arg call, so any '%' in a series name is not read as a placeholder.

The data should come from DayRows. I'll read it from a per-day repetition vector that lines up with day.rows by index. I'm assuming DayRows has such a field, or gains one alongside this, and I still need to check where it gets filled. To stay safe I'll bounds-check: if the vector is shorter than the rows, the missing entries become empty strings rather than an out-of-range read. I considered leaving the field out for single appointments instead of printing an empty value. I don't want that: tsv needs a fixed column count, and json consumers are easier to write when every key is always present. So an empty string means "not part of a series", and the header comment of PrintDays should say so.

Edge cases: a row with no series gives a trailing tab in tsv, so every data line ends in "\t" followed by the newline. Users' scripts that split on tabs will now see eight fields instead of seven, which is intended. The header comment in the public header should mention "repeticion" next to "fila" and "fecha_iso". Search output through Print is unchanged, since withPlace is false there.

The existing CLI tests that compare exact tsv and json output for `list` will all break, and they should be updated rather than loosened. In the window-order test, the days listing becomes a header with "\trepeticion" and a trailing empty field on each row. That includes the placeholder row for a day with no appointments, which shows the date, the row number 1 and the ISO date. The json comparison after LatestFirst gets "repeticion":"" in each object, placed between "nombre" and "telefono" in the compacted key order. The delete/edit test and the years-before-a-thousand test change in the same way for their tsv expectations.

Those updates pin down the column's position, its presence on every row, and the empty value for single appointments. A further test that lists a day holding an occurrence of a series, and checks that the series name appears, would cover the non-empty path. That depends on how series are created from the CLI, which I still need to look at.